The training window carries its own rose-drawing code. Its event filter paints the game rose into PaintBox1 by hand. Its constructor builds the colour and grey indicator pixmaps from the Pics folder, and Refresh swaps the pixmap on ImgRose when the threshold state changes. None of this is specific to training, so any other session window that wants the same rose and the same green/grey indicator would have to copy it. Move this behaviour into the shared rose-pictures code so every session window can use it with identical results.

Today TfmTraining does three rose-related things itself. In its constructor it loads "R<NN>.png" from the Pics folder, where NN is the two-digit count of GameRoses, scaled to 56×56. If that image is missing it falls back to the last GameRoses image. It then makes a grey copy with a file-local Grayed helper. In eventFilter it handles Paint on PaintBox1 by calling PaintRose. In Refresh it swaps ImgRose's pixmap only when the green state changes or the label has no pixmap yet, using m_greenShown. The logic is generic, but it lives inside one dialog.

I want to move it next to PaintRose in the shared rose code. A small TRoseIndicator object will own the two pixmaps and the last shown state. Load will take the pictures and the directory, and Show will take the label and a bool. I will also add a PaintRoseOn helper that returns true only when the object is the box and the event is Paint. That lets the caller write the filter as "helper || base". I prefer an object holding state over free functions, because the green/grey cache and m_greenShown belong together. Each window then keeps one member in place of three. Grayed moves into an anonymous namespace in the rose file and leaves the training file. Load still returns early when GameRoses is empty, so both pixmaps stay null in that case, as they do now.

The training header has to swap m_roseGreen, m_roseGray and m_greenShown for m_roseIndicator, and the rose header has to declare the new type and the helper. A test should check three things. With no R<NN>.png present, Load falls back to the last rose. The grey pixmap keeps alpha but has equal RGB channels. Show leaves the label alone when the state is unchanged and a pixmap is already set.